When a serial device is unplugged, nothing notices until someone calls CheckDevice, and even then the user is never told which device went away. The link should report a departed device as soon as a transfer fails, and should keep reporting it until the port is reopened. It should also give the path the port was opened at, so messages can name the device.

Today the CommLink interface offers only CheckDevice for a device that has left. In SerialPort, CheckDevice closes the port when device_.IsGone() is true, and that is the whole story. The reader and writer threads treat a refused transfer as a reason to pause and retry. They never ask whether the device has left, so callers cannot learn of the loss until the keeper polls. Afterwards nothing remembers which path went away. I want two virtual methods on the base interface, DeviceLeft and DeviceName, with harmless defaults (false and an empty string), so links other than the serial port need no changes.

SerialPort will set a flag when a refused transfer finds IsGone true. The flag is cleared on Open. CheckDevice will also close the port when that flag is already set. DeviceName returns the path stored at open, guarded by nameMutex_.

The flag has to outlive Close, so it is cleared only when the port opens again. The fake device needs gone reads to wake up and fail.

The test should pin down four things: DeviceLeft becomes true without anyone asking, the port stays open until CheckDevice, the name is "/fake/COM1", and a reopen clears the flag.